The editor window's status bar panels have hard-coded pixel widths. With a larger font or high-DPI scaling, the caret position (line:column) and the "Modified" text get clipped. Each panel should always be wide enough for the longest text it can show, and should never be narrower than it is today.

In the TCustomMDIChild constructor, each panel gets setFixedWidth(kPanelWidths[i]). The first panel is then loosened again with a minimum of kPanelWidths[0] and a maximum of twice that. None of these numbers depend on the font. The caret text and "Modified" therefore overflow whenever the label's font is wider than the one the constants were tuned for. Letting the first panel stretch only hides part of the problem, and it still has a pixel cap.

My plan is to measure, per panel, a sample of its widest text with the label's own fontMetrics().horizontalAdvance. I add 16 pixels for the frame and an indent of 4, and fix the width at the larger of that value and kPanelWidths[i]. That keeps today's sizes as a floor, so nothing shrinks. It also drops the separate min/max handling for panel 0, so every panel has a stable width and no longer jitters as the caret moves. For the caret I use "999999:9999 " as the worst case, which probably covers realistic line and column counts. The third panel gets an empty sample, so its constant width governs. A test should check that each panel is at least as wide as its sample's advance plus the padding under a large font, and that at the default font no panel is narrower than kPanelWidths.